When a scan is split into shards over byte ranges, each shard writes a thumbnail gallery into its own folder. Then `salvor merge` joins the folders and writes no gallery at all. The user gets several partial galleries that nobody wants and none for the combined result. The merged folder should get one gallery covering every recovered file, just as a single whole scan would. Shard folders should get none. `--no-gallery` should still turn the gallery off for the merge.

Today `MakeGalleryAfterScan` skips the gallery only for list-only runs, `noGallery`, an interrupt, or failed output. A shard scan, which I take to be any scan with `options.rangeStart >= 0`, passes every one of those checks, so each shard builds its own index.html. `RunMerge` reports the merge outcome and returns, and never builds a gallery. To fix this, the shard path has to skip the gallery and the merge path has to make one.

For the shard side, I add `options.rangeStart >= 0` to the early return, with a comment saying the merge shows those files. For the merge side, I want the same `MakeGallery` a scan uses, pointed at `options.outputDir` and its report.xml. The merge has no engine loaded, so it needs the singleton from `GetSVSingleton` and content modules from `LoadQuietly`, with content on and data source off. `LoadQuietly` is defined further down the file, so it needs a forward declaration. The merge has no sink, no stop pointer and no progress callback, so plain `GallerySettings()` will do.

I would rather not build this gallery through some scan-shaped wrapper. The default worker count currently comes from a fixed 2. I'm changing it so 0 means one worker per core, at most 4, and the merge's default settings pick that up. A failed load or gallery prints "salvor: no gallery: …" to stderr and leaves the exit status alone, matching the scan's rule that a gallery failure costs only the gallery. The summary line with thumbnail and file counts respects `quiet`. The merge makes the gallery even when the result is incomplete. The shard test should check that the merged folder has index.html and that shard0-0 has none.